When a request's wait for its script filters fails, the code that later reads that request's outcome can wait for it again, so one stuck request costs a second full timeout. A request whose wait has already failed should not be waited for again.

Today waitForScriptFilters returns 1 early if the request's first reply came and d.scriptFilters no longer equals its number. Otherwise, if the first reply came, it waits up to waitSeconds through waitReplies with extend set. If that wait fails, it stores a failed response. Unless that wait succeeds, which returns 1, it then takes the script lock and sets d.scriptDetached to the number. That tells the reply thread to stop running script code for the request, but nothing tells the readers of the outcome that this request was already waited for in vain. They probably start their own wait and time out a second time.

I want to record the number in the dispatch state, as d.abandoned = number, on the failure path just before detaching. That path is reached both when the first reply never came and when waitReplies fails. I set it outside the script lock, so abandoned probably needs to be atomic, or at least read consistently. The field has to be added to CslDispatch, and the readers of the outcome still need a look so they check it and skip their wait. A test should fail one request's filter wait, then read its outcome and confirm the call returns right away instead of waiting again. It should also check that a later, different request number is still waited for normally.